The sources do not follow one formatting style. Several enums are written on one line with their enumerators. A chained ternary and some trailing comments are laid out unevenly. A long parameter list wraps at a different point than elsewhere. The code should be re-laid out to one consistent style, with behaviour left unchanged, so that later changes do not carry unrelated whitespace noise.

This is a layout-only pass. In this file, the Source struct declares its Kind enum (Csv, Sqlite) inline on one line. In run(), the chained ternary that picks reporter.TemplateFormat aligns "rtf" and "text" with padded spaces. Other headers have the same one-line enums, for TTemplateFormat, TPieceKind and TVariant::Kind. They also have over-padded trailing comments in TPiece and a FindNextTag declaration that wraps early. I plan to apply the same style everywhere: one enumerator per line with braces on their own lines, single-space comment alignment, and lines filled before wrapping.

The risk is meaning, not looks. The ternary must keep its order of checks: rtf first, then text, then TFreeReporter::DetectTemplateFormat(options.templateFile). The enum values must not change, especially the explicit numbers in TTemplateFormat and TPieceKind. I would reformat with a tool rather than by hand. The check is that everything builds and the existing tests pass unchanged. A new test is probably not needed.